Every value loaded from the .env file is currently registered with the log as a secret and written as "[redacted]". That includes harmless identifiers such as the Firebase project id. Paths and file names that contain those identifiers become unreadable in the logs. Only real secrets should be hidden: keys, tokens, passwords, secrets and e-mail addresses.

Today the header declares `setValues`, described as installing values directly for tests. Its implementation hands every value to `LoggingService::addSecret`. A value like "vantrel-test-project" then gets scrubbed out of lines such as "Reading projects/…/documents/lists.json", which makes the logs much less useful for diagnosing problems.

I'll add a public predicate in the Environment namespace, next to `setValues`. It treats a value as secret when its key, upper-cased, contains KEY, TOKEN, PASSWORD, PASSWD or SECRET, or when the trimmed value looks like an e-mail address. Both the key and the value are needed, because some secrets are only recognisable by their form. Exposing the predicate lets it be tested directly. `setValues` then registers only the values that pass it, and I'll document that in the header.

The key match is a plain substring check, so a key such as "MONKEY" would also count as secret. Over-redacting is the acceptable direction for that mistake. A URL such as "https://example.org/v1" has no "@" and is not matched as an e-mail, so it stays visible.

Tests should cover two things. A data-driven table for the predicate should include an api key, a token, a lower-case "db_password", a client secret, an e-mail address, a project id and a base address. A log test should confirm that the project id stays readable while the other values come out "[redacted]", and it should reset the environment afterwards.